When a cache that once had a travel bug is rewritten without one, its stored row still carries the old bug's id, reference and name. Reading it back brings the bug back. After a rewrite, a cache with no travel bug should store no bug data, just as a freshly inserted one does.

In the column-filling switch, the TravelBugColumns case sets travelbugid, travelbugref and travelbugname only when g.theTravelBug exists. A new row then has no values in those columns. An update, though, leaves whatever the row held before. The comment even states that an update keeps the bug. That is the cause: a cache that lost its bug comes back from findCache with the old TB still attached. The fix I want is an else branch that calls setNull on all three columns. Then insert and update write the same thing. Skipping the columns on update would only keep the old divergence, so setting them to null explicitly is the simplest change.

The existing test, updateCacheKeepsALostTravelBug, asserts the old behaviour, so it has to be turned around. It should insert fullCache(), reset the bug, and update. Then it should check that the raw record reads 0 for travelbugid and empty text for ref and name, and that readFirst yields no theTravelBug. This probably assumes that null reads back as 0 and as an empty string.